When the sound importer cannot write a file pair's resource fork, for example because the disk takes no more than 1 MB at a time and the imported sound is bigger, the user is told. But the unsaved sound stays in the open fork. Closing the main window tries to write it again and tells the user a second time. Any later import into the same file carries the big sound with it, so that import fails too, even though it would fit on its own.

What is wanted: the failure is reported once, it names the file, and it says the change was dropped. After that the program behaves as the file on disk really is. The entry that failed plays the sound the file holds, and a later import that fits is saved. That way the message stays true, and one failed import cannot block every later one.

Today, when the import's handler ends and the write of the fork fails, the message box names the file and gives the size reason. The fork in memory still holds the new resource. It is still marked as needing a write, so closing ZerlMainWindow flushes it again, fails again, and shows a second box. The existing test pins exactly this: two message boxes, each starting with "The resource fork of '…F1' was not saved.", and the pair left unchanged. The same leftover state means playing entry 17 would play a sound that is not on disk, and any later import into F1 would try to write the oversized sound with it.

I want a failed save to drop the change it could not write. The fork should return to what the file holds, probably by rereading it from disk, and the message should say "The change was dropped". I could instead suppress the second report, or keep retrying quietly, but the code's own behaviour argues against that: the in-memory fork would still differ from disk. Playback would lie, and every later flush would keep failing on the same big resource. Dropping the change is the only choice that keeps the message accurate. If reopening the fork itself fails, that case still needs a look, because the reopen path seems to report its own outcome rather than a bare fork.

There are edge cases. Only the fork that failed should be reset. F2 of the pair must stay exactly as it was. Resetting must not lose the later import into entry 5, which goes through the same fork after the failure. Closing the window must then find nothing left to write for the dropped sound, and must not report anything.

The test should run this sequence: import the big sound into 17, type 17 and press Play, import sys7 into 5, then close. It should pin exactly one message box, with the file name, the too-large reason and the dropped wording. It should also pin that the single play line is the original entry 17 (PlayLine(10 + 17)), that F1 reads back as the original sounds with only entry 5 replaced, and that F2 is unchanged.